The zip tests check damaged archives only against texts we write out by hand, so nothing shows that we recover as much as a standard reader does. For each damaged sample zip, our extracted text should contain every text member that Python's zipfile reads from it. This should hold both when reading from a path and when reading from memory, so recovery never falls behind that reference.

The damaged-zip tests today, such as BareAesMemberLeavesTheOthersReadable, compare against fixed strings. Those strings record what our reader produces, not what a widely used reader recovers. I want a reference oracle, like the one the tar tests get from running GNU tar. Calling Python at test time would make the test depend on the machine, and skipping when Python is missing would hide failures. So I store, next to each sample, a ".zipfile" file holding the text members zipfile reads, separated by NUL bytes, and read it with Bytes. The test asserts the file is non-empty, so a missing fixture fails instead of passing vacuously.

The check is containment, not order or equality. Zip members may legitimately come back in a different order, and we may recover more than zipfile does, for example from a member whose CRC is bad. I loop over the file and in-memory paths through Walk with a Recorder. LogCapture keeps the expected warnings quiet. The fixture files for aes_bare, longer, exceeds, badcrc, cut_tgz_first, encrypted and method still need generating.